When a form with many PNG pictures opens, the pictures loaded with deferred decoding have only their size at first. Each one is then decoded on the GUI thread when it is first painted, so the first paint of a window stalls. The pictures a window shows first should already be decoded when it paints, and the decoding should happen while windows are still being built. Every picture must still get exactly the pixels its first use would have decoded, including when the file is faulty.

Today a TPngImage loaded under TDeferredPictureDecoding keeps only its size, and Pixels() decodes on first use through the shared decoded-picture cache, keyed by bytes. That decode runs on whatever thread asks first, which is the painting thread. I want a public DecodeInBackground that takes the graphics a form shows and hands their pending shared entries to one worker thread. I also want WaitForBackgroundDecoding, so tests and shutdown can wait for that work to end. I also want SizeDeferredPicture, so a loader can read a PNG's size from its header and queue its pixels into the entry that the first DecodeSharedPicture of the same bytes will take. TPngImage has to let DecodeInBackground reach its entry, so that function becomes a friend. A PixelsAtHand query then tells whether the pixels are already there, decoded for this picture or for all pictures of the same bytes.

The worker has to decode outside the cache lock, or every other picture request would block behind it. That needs a decoding flag on each entry, and users wait on it. A failed background decode leaves the entry untouched, so its first use meets the same fault. A use that comes before the worker gets there simply decodes the picture itself. Tests should cover good and faulty files, and uses that come before, during and after the background work.